The command-line tool has no way to ask it for help. Running `varnetto-cli --help`, `-h` or `help`, or adding `--help`/`-h` after a command such as `run` or `import`, should print the usage of every command to standard output and exit successfully. Today these are treated like any other unknown input, which makes scripts and people think something went wrong. A mistyped request such as `--helpme` should stay a failure: the usage goes to standard error with the usage exit code. The CLI boundary tests need to be able to check this behaviour.

Today the boundary test helper `runCaptured` redirects only `std::cerr` while `runCli` runs, and returns the status plus that stderr text as an `Outcome`. That works for the failure cases, which only write to stderr. A help request should write its usage to stdout, though, and "nothing on stderr" is part of what I want to assert. So the helper has to capture both streams. I'll add a `runPrinting` that swaps the rdbufs of both `std::cout` and `std::cerr`, restores both, and returns status, out and err together in a new `Printed` struct. `runCaptured` then becomes a thin wrapper over it. That keeps every existing test untouched, and I don't have to widen `Outcome`, which those tests build and compare against.

On the `runCli` side, help is checked before command dispatch. It matches when the first argument is a help request, or when there are exactly two arguments and the second is one. In that case it prints the usage to `std::cout` and returns `kExitOk`. Restricting the trailing form to two arguments means `run --help` and `import -h` get help. A `--help` buried deeper among real arguments still reaches the command's own parser.

The new test loops over `--help`, `-h`, `help`, `run --help` and `import -h`. For each, it expects `kExitOk`, empty stderr, and a "varnetto-cli NAME " line in stdout for every command in `cliCommands()`. Iterating the table keeps the check honest as commands are added, such as the new `show`. It also pins the negative case. `--helpme` must exit with `kExitUsage`, print nothing to stdout, and put "usage:" on stderr. That confirms the help matching is exact rather than a prefix match.